The Read Data From Radio window's Help button does nothing, so a user whose read fails gets no guidance. Pressing Help should explain what the read fetches, how to connect the cable and pick the COM, and what to check when it fails. Switching the program's language should reword the window in place rather than reopening it.

Today the Form_Comm_Read constructor calls setCaptions once with the translated title, the Read and Cancel button texts, and "Help". Nothing in this class supplies help text. In LinkWindow, the Help button is going to be connected to a showHelp slot, and language switching will go through a retranslate that calls a virtual retranslateUi. That retranslate also keeps the last result text and refits the window. MDImain's reloadWindow will call retranslate on link windows instead of closing them, so the transfer outcome and the link trace survive. So the read window has to provide two overrides. The first is retranslateUi, which holds the setCaptions call; the constructor then calls it so the wording has one home. The second is helpText, which describes what a read covers and how to start one, then appends the shared checksText after a blank line so the failure checks read the same in both read and write windows.

Form_Comm_Write needs the same pair of overrides, and its header declares them. A test should press Help on the read window and find the read description followed by the checks. It should also switch language after a finished read and find the new title with the old result still shown.